The check for whether a window can be shown, meaning whether a display or a Qt platform is set in the environment, lives only in the window launcher's own file. Other code, such as a window benchmark or window tests, cannot reuse it. I want it available as a shared utility in the pud namespace so every caller asks the same question the same way.

Today the launcher file holds a private helper, isSet, which reads an environment variable and treats it as present only if it is non-null and non-empty. Its displayAvailable ORs three such calls: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. main then gates runWindow on wantsWindow plus that check. I'm moving it next to programDir in the shared pud utilities. The header gets a declaration with a comment, and the body loops over the three names instead of keeping a separate isSet. A lone function doesn't earn its own helper here, and the loop keeps the three names together. The empty-string rule has to stay the same, so a variable set to "" still counts as unset.

This file now needs cstdlib for getenv. The launcher drops its include, its isSet and its old definition. main calls pud::displayAvailable. A test should pin down each variable alone making it true, empty values making it false, and all three unset making it false.